Tests cannot press the bold or italic tool buttons in a dialog by object name. The test helper only finds push buttons, so tests that need to toggle formatting in dialogs cannot drive them. It should find and click any button type by name.

The test helper pressButton looks up a child of the dialog by object name with findChild<QPushButton *>. If it finds one, it clicks it with QTest::mouseClick and returns; otherwise it falls through to whatever comes after. Dialogs that put tool buttons (bold, italic) beside their push buttons therefore hide those tool buttons from the helper, because a QToolButton is not a QPushButton. A test that asks for such a button by name gets no match, and the click it wanted never happens.

Widening the lookup to QAbstractButton, the common base of push and tool buttons, fixes this in one place. I prefer it to a second findChild for QToolButton, and to a separate helper only for tool buttons. It covers check boxes and radio buttons too, and the click path needs nothing beyond the base class. This needs the QAbstractButton include. Object names should stay unique per dialog, because findChild returns whichever match it reaches first. A test should press a tool button by name and check that its toggled state, or the formatting it controls, changes.